If a transmission is left on air, for example when the operator walks away with text still in the transmit pane, the terminal keeps the rig keyed with no upper bound. A transmit time limit in the rig settings should end such an over. It should drop PTT, tell the operator, and leave the text in the pane. This protects the rig and the band.

Nothing today stops the window from transmitting for as long as Command(110) keeps it sending. I want the rig settings to carry a limit in minutes, which the dialog tests call txLimitMinutes and set through a spin box. When the limit is reached, the window closes its output device, drops DTR and RTS in the same order it raised them, and posts a message naming the limit, for example "transmit time limit of 1 min". The limit should count played audio rather than wall-clock time, so the over ends exactly when a minute of samples has gone out. That keeps it deterministic under the scripted sound device.

The station test pins this down. With txLimitMinutes set to 1 and VELA63's 512-sample buffers at 32000 Hz, exactly 60·32000/512 buffers play before the device closes. The PTT log shows only the key-up and key-down pairs. The message appears, and the pane still holds "left on", because the over was cut short rather than finished, so the unsent text must not be cleared. The CLI gets a matching --tx-limit whose out-of-range value is a usage error. The settings, the dialog field and the window's playback path all still need the corresponding work.